The web manager always looks for its local pages and images, such as www/offline.html and image/lo.svg, beside the running program. Tests of the missing-offline-page case therefore have to rename a real file in the build folder, which is fragile and can leave the tree broken. The bridge dispatcher also does not report whether a request event was known at all, so tests cannot check that every bridge event has a handler.

Right now offlinePagePath and isOfflinePage are free functions in an anonymous namespace, and both build the path from QCoreApplication::applicationDirPath(). createBrowser builds the spinner image path the same way. The only way for a test to simulate a missing offline page is to rename the real file aside and hope it gets put back. I'll store a program folder in WebManager, set it to applicationDirPath() in the constructor so normal behaviour stays the same, and let a test override it with a setter before createBrowser. The two helpers become const members that read that folder, and the spinner path uses it as well. A test can then point the manager at an empty QTemporaryDir, which has no www/offline.html, and check that "the offline page did not load" is logged exactly once and that the view still becomes visible.

Separately, dispatchRequest drops the result of m_requests.handle. I'll return it as a bool, false when no handler exists. The no-launcher-interfaces test can then assert that every listed event is handled, not just that the reply matches. Its test helper needs an optional out-parameter for that result.